The slide show control only ever reports problems: a failed open or an office that cannot be kept running. The window's new status area also needs to show ordinary progress: the presentation program is ready, a deck is being opened, and a deck has opened. Without these, the teacher sees nothing between a good start and a failure. The control's reports should carry these progress steps too, and the existing office tests should confirm the exact sequence around a quiet restart. They should also confirm that a deck which fails to open was attempted but never counted as opened.

Right now the control reports through its reporter only when something goes wrong. The tests' report_log keeps every slide_report it receives, and reports() hands all of them back. The tests then count those reports exactly. The restart test expects one unavailable report, and the open-failure test expects one report per bad file. Once create_program and open_task also report ready, opening and opened, those exact counts would break, because reports() would return progress mixed in with problems.

I want the status line to be driven by the same reporter, so it needs no second channel. That means the log in the tests has to separate the two kinds. I keep reports() meaning "the problems", filtering on r.problem(). This keeps the existing assertions on reports.size(), what, path and reason unchanged. I add a progress() accessor that returns the non-problem reports as pairs of kind and path. A reason is meaningless for progress, so a pair compares cleanly with EXPECT_EQ against a literal list. I considered asserting the full report structs instead, but then the tests would depend on an empty reason field for no benefit.

For the restart case, the sequence I expect is ready, opening deck, opened deck, then after the quiet restart ready, opening deck, opened deck again. The second death produces only the unavailable problem, not another ready. This pins that the deck is reopened in the restarted office and that ready is reported once per successful create. For the files that cannot be opened, the exact order depends on which cases open early, so I only count. There should be one opening per case and zero opened, because open_task reports opened only after show_view succeeds. Timing matters here: the reporter fires on the control's thread, so progress() must be read after the work has settled. The tests already wait before they read reports(), so reading progress() right after is fine.

Elsewhere, slide_report probably needs the new kinds and a problem() predicate, and the dialog's status area must consume them. Those still need a look.